Builder inputs such as the number of points, thicknesses and cambers reach the generators as raw box text, so each consumer has to parse that text itself. The builders should instead receive each value box already read as a number, alongside its shown text. This matters so parsing happens once and stays consistent. The builder drawing tests need to follow along.

Today ConstructionParams keeps PointCountText as a std::string, and StationCount parses that string. The Joukowsky builder takes the point count as the text "71", and the windows hand over box text such as PointCountText, ThicknessText and CamberText. Every builder then parses the text again on its own, and "no number" becomes an error 13 deep inside the builder. I am moving the parsing to the edge: BoxNumberOf reads a box once and keeps its shown text, and the builders take a BoxNumber. I prefer this to parsing into a plain double because the windows still have to write the text back exactly as typed, and a box that holds no number still has to give the same error.

In this test file, Section now passes BoxNumberOf("71") to BuildJoukowsky. DeformableThreePictures sets cp.PointCount = BoxNumberOf("21") where it used to set PointCountText. The tests should still pin the same drawings for the same counts, and an input that is no number should still be refused.